When the DAT reader converts a names line or a biography line, it scans the whole line again to see if it is plain ASCII. It does this even though the reader has already walked those bytes while finding the line. That second pass over every kept line is wasted work. The ASCII answer should come from the line reading itself, with the same output as before.

Right now `converted` calls `is_ascii(line)` on every line that is not in `TextEncoding::Bytes`. That is a second full pass over bytes that `take_plain_line` has already scanned for line ends, carriage returns and Ctrl-Z. I will have `take_plain_line` report an `ascii` flag along with the line. The flag then travels through `find_biography_line`, `names_read` and `converted`, so the check costs nothing extra in the common path. Some lines are not taken in place, such as the head_ path or a line built by `read_line`. For those I still call `is_ascii` on the assembled string. To make that reachable from the reader, `is_ascii` moves out of the encoding header into the general text header.

The risky part is the flag in the reader's block scan. It has to be correct when a high byte sits at any position: in the tail of a block, in the first line of a buffer, or next to a CR. The tests check that the flag equals `is_ascii(plain)` for every line taken in place. They add 0xE9 to the random alphabet and sweep a single special byte across lines of length 1 to 90 at buffer sizes 5, 64 and 4096.